The lock tests talk to a helper program in a child process, line by line over its stdin and stdout, through a Holder class defined in the test file. That class is a hand-written posix_spawn, pipe and waitpid wrapper. Other tests that need an interactive child would have to copy it. I want this ability in the shared test support library, next to run_process: start a program with a given argv, optionally with a replaced environment, then write and read lines, close its input, signal it and reap it. The lock tests should be rewritten on top of it.

Today the shared support file has run_process, which builds pipes with make_pipe, sets up posix_spawn file actions, turns argv into a null-terminated char* array, and builds either a custom envp from options.environ or falls back to ::environ before calling ::posix_spawn. The lock test's Holder does almost the same spawning, but inline, with pipe2 and O_CLOEXEC, a fixed two-element argv and always ::environ. It also carries its own read_line, write_line, close_input, kill and wait. That code is useful beyond the lock test and is trapped in one test file.

The first step is to pull the argv and envp building plus the posix_spawn call out of run_process into a small helper in the anonymous namespace. It takes argv, the optional environment map and the file actions, and returns posix_spawn's error code with the pid through an out-parameter. The backing storage (the args vector, env_text, env) has to stay alive until posix_spawn returns. Keeping it all local to that one helper does this. run_process then only swaps its inline block for a call, and its pipe and action setup stays as it is.

For the interactive case I add a PipedProcess class to test_support and move Holder's logic into it nearly verbatim. It uses make_pipe, which already uses O_CLOEXEC, and dup2s the read end of one pipe to fd 0 and the write end of the other to fd 1, leaving stderr inherited. It closes the child's ends in the parent and keeps to_child_ and from_child_. On a spawn error it closes both parent ends and throws system_error naming argv[0]. pid_ is only set after a successful spawn, so a failed construction never tries to kill anything. Holder then becomes a thin subclass that passes the lock_holder path and the lock path. The test file drops spawn.h and its own extern environ.

One deliberate behaviour change concerns write_line. In Holder it used ASSERT_EQ, which only works inside a gtest context and just returns from a void function. The support library should not depend on gtest assertions, so on a short or failed write it throws std::system_error with errno. The header states that it throws when the child no longer reads. That raises an edge case. If the child has exited, writing to a closed pipe raises SIGPIPE, and unless the test process ignores it, the process dies rather than seeing EPIPE. That still needs a look. kill and wait keep their semantics: wait retries on EINTR, returns the raw status and marks pid_ as -1, so the destructor won't kill or reap twice. The destructor closes input, closes the read end, and SIGKILLs and reaps only if the child is still tracked. read_line returns an empty string at EOF, which cannot be told apart from an empty line. That matches the old behaviour.

The class is non-copyable, because copying it would double-close fds and double-reap. The member-level ::kill inside kill(int) needs signal.h in the support source. The new header declaration needs optional, map, string and vector, which it probably already has for ProcessOptions.

For tests, the existing lock tests are the main check, since they exercise spawn, line exchange, close_input, kill and wait through Holder. A small direct test would also be worth having. It would spawn something like cat with a replaced environment, write a line and read it back, close input, and check that wait reports a clean exit. Another would check that an absent program makes the constructor throw.